Distant chunks are always drawn with their full geometry, even after the scene index has built simplified levels of detail for them. The levels arrive some frames after the scene loads and never reach the card. I want each visible chunk drawn at whatever level the frame picks for it, using the levels once they are in the index. Until then, chunks should be drawn in full as they are today. Large scenes currently pay full vertex and index cost for far geometry, and the levels are wasted work.

Today `SceneGpu::upload` lays out the scene once into `world_`, `moving_` and `shaded_`. Each frame `draw_chunks` issues one multi-draw per group over the ranges of the chunks in `chunks_`, looked up through `chunk_ranges`. Nothing reads `SceneIndex::levels`. Because the index fills its levels after the first frames, uploading them only inside `upload` would miss them. I need a separate upload that can run later.

I am giving the levels their own mesh, `levels_`, built by a new `lay_out_levels`. It lays out the levels the way the static geometry is laid out, flat-lit and grouped, but level by level, with `level_ranges` indexing into `ranges`. Once the data is on the card, only the ranges are kept. `levels_uploaded_` records how many levels are on the card. `draw` compares it with `frame.index->levels.size()` and re-uploads on a mismatch, before `stream_frame`, so the frame sees the same levels the card has. The comparison assumes levels appear rather than change in place at the same count; that needs a check against how the index builds them. `upload` also calls `upload_levels`, after `usable_` is set, because the grouping depends on it.

Rather than writing a second draw routine, I am generalising `draw_chunks` to take the ids to draw and a starts table. Chunks then pass `chunks_` with `chunk_ranges`, and levels pass `levels_drawn_` with `level_ranges`. `chunks_` now means only the chunks drawn in full. The shaded pass still goes through `chunks_`, so whether a chunk drawn at a level should also drop its shaded polygons needs a look where `chunks_` and `levels_drawn_` get filled, probably in `stream_frame`.

The remaining work is lifecycle. Freeing a mesh's four objects becomes `drop_mesh`, which both `free` and a new `free_levels` use. `free_levels` also resets the layout and the count. `forget` resets `levels_`, the layout and the count, since the context took the objects. When the levels are empty, `upload_levels` frees the old ones, sets the count to zero and creates nothing, so nothing is drawn from them. Tests should check that `lay_out_levels` produces one more `level_ranges` entry than there are levels. They should check that each level's ranges cover exactly its triangles, grouped, with unusable textures falling back to flat. They should also check that levels arriving mid-run are picked up once, and that frames before then draw every visible chunk in full.